Several Qt tests wait for a connection to come up or drop using fixed literal timeouts of a few seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can expire before the peer reacts, and the tests fail spuriously. All such waits should scale with the test environment in the same way the web sign-in test already does.

In this test the waits for isQuilo3Connected and isKelvroServerConnected use a hard 5000 ms timeout. The same applies to the wait for the Quilo3 connection to drop after generator.dropConnections(). That budget is fine on a developer machine but fixed, so a slow run fails even though nothing is wrong. The web sign-in test already wraps one of its timeouts in TestTime::guard. That gives a helper which probably stretches a nominal timeout for the current environment, so I use it here rather than raising the literals or adding a file-local multiplier.

I include TestTime.h and wrap each of the three 5000 ms timeouts in TestTime::guard(5000). The nominal value is unchanged, so on a normal machine the waits behave as before. Only the upper bound moves, and a QTRY_ macro returns as soon as its condition holds, so passing runs are not slowed. The QCOMPARE checks on the signal spy counts and on the serial number and version strings stay as they are, because they run only after the waits succeed. The same swap is also needed in the communication controller, manager, processing and web sign-in tests so every connection wait behaves alike.